The drag tests and the resize-layout tests each build their own window with the canvas and splitter at the same design-time places, and those copies can drift apart. Both suites should share one definition of that fixture, so a change to the design-time geometry happens in one place.

Today each test file declares its own Window struct holding a runtime::Form, the objeto PictureBox and the arr CommandButton. Each also repeats the Move calls that put them at 2520,120,4335,4815 and 6840,120,75,4815, and turns off setImageFollowsSize on the canvas. The resize tests add Picture7 and progreso. The drag tests add a focus policy, pixel scale mode and the Drag object. The shared part is the same, and keeping it in two places invites drift.

I'll put a DesignCanvas struct in the existing fakes header, which needs runtime/form.h, and have both Window structs inherit from it. They then keep only their own extras. Members declared in the base are built before the derived members, so Drag, Picture7 and progreso can still use form and the controls. Both files need this header included, and runtime/form.h can come out of them. The existing tests should pass unchanged, which shows the geometry is still the same.